The benchmark sources no longer match what the project's code formatter produces, so every formatter run rewrites them. That leaves noisy, unrelated whitespace churn in the working tree and makes real changes harder to review. In the step-report code, some long printf calls wrap in odd places, and the table of step names in the initializer has uneven padding between the two columns. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the benchmarks print or measure.

The report method prints a table of steps (name, median time, resident KiB, rows fetched, rows listed), then a summary line comparing the first screen with the state after Ctrl+End. Each call is correct but laid out differently from the formatter's output. The per-step printf breaks its arguments at a different point than the line width allows. The multi-line summary printf keeps its format string on the same line as the opening parenthesis, where the formatter wants a break straight after the parenthesis. And the v_steps initializer pads its two columns of step names unevenly: "open the full list" and "Ctrl+End in the grid" are not aligned with "open the full list again". The cause is formatting drift, probably against a column limit of about 120 and the project's alignment settings. It is not a behaviour problem.

I could hand-tune just the spots that bother me, or turn formatting off around the table. Both would leave the file out of step with the tool and the churn would come back. So I reformat to exactly what the formatter emits. The same treatment applies to the other benchmark file, with its ratio header call and breakdown printf, and to the two-line constructor in the cursor source. Any wider sweep still needs a formatter run over the whole tree.

The thing to protect is the output. The adjacent string literals in the summary line must stay concatenated in the same order. Each format specifier must still pair with its argument, including %ld against the residentKiB difference and the guarded division when moreRows is zero, and the six step names and their order must not change. A check should show the benchmark output is identical before and after, and that a formatter dry run reports no changes for these files.